The home nebula test for the case where no nebula qualifies only checks the plain transcript: the "CANNOT INSTALL" message and the absence of failure lines for the last entry tried. It never checks colours. Nothing stops the per-nebula failure line or the closing refusal from losing the red and light-red scheme that the rest of the installer's output uses. The test should also pin those colours.

Today the NoQualifyingNebulaEndsTheProgramWithNothingWritten test sets up Titus in sectors 30 to 35 plus planets Terra and Mars. It expects the cannot-install message and checks through f_.Shows that the last sorted entry, Actacon, prints no failure lines. That only reads text, so a colour regression in the rejection path would pass. Other tests are gaining colour checks through test::ColourCapture and the Red()/LightRed() helpers from console/colours.h. I'll reuse that capture here, pointed at a COLOURS.LOG in f_.module, rather than write a separate colour assertion just for this file.

The capture has to exist before ExpectCannotInstall runs, so I create it right after the planets are placed. I want two things pinned. First, Titus's failure line: red indent and mark, the nebula name in light red, then back to red for "failed because it either contains existing planets," and for the FedSpace/Major Space Lane continuation. Second, the ending: "CANNOT INSTALL!" in light red followed by two CRLFs, then the explanation in red, with red restated after each line break. The captured text uses CRLF, unlike the transcript's LF, so I spell the line endings that way. To keep the test robust I match the ending only up to "they all either". On failure of the second check I print StripAnsi of the capture so the message stays readable. I also need to include console/colours.h.